Comparisons against a materialized view's columns don't use the kinds the view copies from its source, so queries over views, and multi-FROM joins, read compared values as untyped. I want views, including MIN/MAX columns and joins, to type their compared columns like declared tables do.

Right now steps_table returns nothing unless some table exists, and it only ever resolves a name through Catalog::find. So a step list reading a materialized view gets no column kinds, even though the catalog keeps view column kinds. VarTables::table_of has the same gap for MATCH variables. Multi-FROM joins have no variable_collections at all, so a view over a join can't learn which collection each alias reads. I'll resolve both through one lookup that prefers a declared table that has fields and otherwise falls back to the view's kinds. That keeps compared_column consistent with it. I'll also gate the early return on any compared columns instead of on the tables being non-empty.

For joins I'll add a variable_collections overload for MultiFromJoinQuery. It binds each Match item's start and hops, and each Collection item's alias to its resolved name. The header comment on steps_table needs rewording. Tests should check that a comparison over a view column copied from a typed column, including a MIN or MAX one, reads the value with that kind. They should also check a join alias over a declared table, and that a table without fields still falls back to the view.